Files received from the suite's FTP server currently land in the shared temporary folder, where another user could already have placed a file or a link under the same name. Received files, and archives unpacked from them, should go to the program's own private temporary folder. A batch should also show its files under their real names only once every file has arrived.

Today `recebe` builds its target as PathTemp plus the name and answers a bool, and `FtpBaixa` just ORs those answers. Each file takes its final name as soon as it arrives. If a later name fails, the earlier ones already sit there under real names, and callers such as the updater look for them there. `Descompacta` also extracts under PathTemp. I want a single place that says where received files go. So I add a static `PastaRecebidos()` that returns the private temp folder, and I use it in `recebe`, in `apagaParciaisAntigos` and in `Descompacta`. The updater should read from it rather than from PathTemp, and its tests should too.

The partial-name scheme is already there, so I use it instead of inventing a staging folder. `recebe` will return the partial name of the whole file, or an empty string when the server lacks the file. `FtpBaixa` will gather pairs of partial and final names and rename them only after the loop. A failed rename raises an error naming the file. When a later name throws, the earlier partials stay on disk. Probably `recebe` should then reuse a partial that already arrived whole, so it is not fetched again on the next call. Tests should pin down these points. A missing name is still skipped. Nothing keeps its real name when the batch fails. The private folder holds no stray files after a successful update.